When a flush fails after its point of no return, the undo is supposed to put back first everything written from that point on, and only then the rest. Today it only does so for bytes it happened to keep for the first time during that stretch. A range already kept earlier in the flush, then written again while freeing replaced chains, goes back in the ordinary pass. A partial putting back can then leave records pointing at freed blocks. The marking also stays on until the undo forgets, so writes after the freeing get the early treatment too.

Right now `MarkLaterWrites()` flips `later_` on and leaves it on until `Forget`. While it is on, `Keep` and `Offer` add the offset of each newly kept chunk to `f.Later`, a set of offsets into `f.Bytes`. `Restore` then makes two passes over the files. The first puts back only the chunks whose offsets are in `Later`; the second puts back the others. The trouble is that keeping is tied to the first write of a range, not to the writes that matter. If a range below `OldSize` was kept before the data header went out, and is overwritten again by `FreeReplacedChains` or `FlushBlocks`, nothing new is kept. Its offset never lands in `Later`, and its old bytes go back only in the second pass. That is exactly the ordering the first pass exists to guarantee.

So I want `Later` to describe what was written, not what was kept. `NoteWritten` and `NoteFailedWrite` already see every write, or attempted write, that reaches below `OldSize`. When `later_` is on, they should record the range, clipped to `OldSize`, into `Later`, which becomes a vector of ranges. Failed writes count because they may have changed the file just as well; that is why they already feed `MayHaveMoved`. Writes at or past `OldSize` need no record, since the final cut removes them. The hooks in `Keep` and `Offer` go, and `<set>` is no longer needed in the header.

In `Restore`, the first pass then walks each file's `Later` ranges. For each range it assembles the old contents from what is kept through `KeptBytes` into a reused buffer, and puts that back. If `KeptBytes` cannot supply the range, the putting back is not whole and nothing is cut. `Restore` is `noexcept`, and the buffer resize can throw, so the first pass runs inside a try that turns any exception into `whole = false`. The file position still has to be restored afterwards. The second pass becomes plain: every kept chunk goes back, with no filtering. It repeats some bytes the first pass already wrote, but that is harmless and keeps the full restore simple and complete. Both passes bump `StartWrites` and hold the object lock, as before.

I considered the alternative the code suggests: re-tagging already-kept chunks when a later write touches them. But a write can cover only part of a chunk, or span several, and splitting map entries for that is messier than keeping ranges and reading them back out of the kept bytes.

The marking also needs an end. I'll make it `MarkLaterWrites(bool on)`. The flush in `TDataTable::WriteBuffers` turns it on before `FreeReplacedChains`, off after `FlushBlocks` and before the blob header write, and off in its catch path. The blob header write then goes back in the ordinary order rather than jumping ahead. `Forget` still resets it. The header comments for the method, for `Restore`, and for the `Later` member should say "written under" rather than "kept after".

A test should cover this sequence. A flush writes a blob range before its data header, then rewrites that same range while freeing chains, and then fails. With a putting back that is cut off after the first pass, that range must already hold its old bytes. A second test should check that a write made after the marking is turned off is not put back early. A third should check that a marked write straddling `OldSize` is clipped, and that the part past it is left to the cut.